The trilinear value stage and the trilinear gradient stage each carry their own copy of the loop that gathers a block's cell corners while prefetching the next block. These copies can drift apart, and next-block samples outside the volume should not be prefetched at all. Both stages should share one behaviour, with unchanged results.

Today `finish` in both `TrilinearStage` and `TrilinearGradientStage` walks `s` from 0 to `b.n`. For each sample it calls `prefetch(next, s)` whenever `s < next_n`, then `gather_cell<Voxel>` into `corners`. The loop ignores `next.inside[s]`, so an outside sample of the next block can get a prefetch from its plan offsets (`bz`, `sz` and the like). Those offsets probably mean nothing for such a sample. I still need to check whether `prefetch` already guards on `inside`. Either way, two hand-copied loops are where a guard added to one stage gets forgotten in the other.

I'll put one templated helper next to `prefetch_cell` and `gather_cell`. It loops over `n`, prefetches with `prefetch_cell<Voxel>` only when `s < next_n && next.inside[s]`, and gathers every sample of the current block. Both `finish` methods will call it. The blending calls stay as they are. The last block, where `next_n` is smaller than `b.n` or zero, still works because of the `s < next_n` bound. Tests should pin that value and gradient results are unchanged, including blocks that mix inside and outside samples and the final short block.